When a GPU render step fails, the caller gets only an error string, so a front end cannot tell that the device ran out of memory. GPU failures should carry their stage and say when memory ran out, so the front end can suggest lowering settings.

Today the header has one CudaFailure helper. It formats the stage and the CUDA code into a std::string through FormatCudaError and returns false, so every GPU step reports failure as plain text. A caller could pick out "out of memory" from that text, but matching words is brittle. The tests expect Begin, RenderPasses, Resolve and ResolveWindow to accept a StageError that is marked as the GPU engine's and flagged when the code is cudaErrorMemoryAllocation.

I'll add an overload that takes a StageError. It sets the stage to RenderStage::GpuEngine, sets outOfMemory from the code, and passes the text to the existing string helper. That keeps the wording in one place, so the StageError text matches what the string form gives, and a launch failure leaves the flag false. The call sites in the engine still need to switch to StageError. Paths that fail without a CUDA code, such as a cancel or a missing Begin, must also set the stage while leaving outOfMemory false. Tests should check the stage, the flag for both codes, the exact text, and that no failure is left after the next successful call.